The headless bridge program that drives the shell from the command line cannot exercise two things end to end. Every file-open request fails, because the program has no way to answer a file dialog. The updater always talks to the built-in release manifest addresses and checks against the built-in minisign key. Tests need to script the dialog: pick a given path, cancel, or fail when nothing is configured. They also need a record of what each dialog asked for, and a way to point the updater at their own manifest and key. Then these flows can be covered without a real desktop or the real release server.

Right now the bridge tool builds a `BridgeApp` that derives from `bridge::App` and only supplies `transport()`, `exit` and the like. `App` now has a virtual `file_dialog()`. Its default returns a dialog that fails every request with "no file dialog in this program". The desktop app overrides it with `platform::native_file_dialog()`, which is the GTK chooser. So in the headless tool, any shell command that opens a file dialog can only ever fail. The updater settings come straight from `shell::build_app_context(shell::embedded_assets())`, and that context is then handed to `shell::Shell`. The tool has no switches to change them.

For the dialog I plan a small `StandInDialog` inside this tool that implements `platform::FileDialog::pick_file`. It has two optional settings. One is a fixed answer. When no answer is set, it returns a failure, which matches the default behaviour, so tests that never pass the switch see the same result as before. The answer "cancel" returns an empty optional, the way the GTK dialog reports a non-accept response. Any other answer comes back as that path. The other setting is a log file. If set, each request is appended as one JSON line carrying the title, the filter name and the patterns. A test can then check what the shell asked for. `BridgeApp` holds the dialog as a member and overrides `file_dialog()` to return it. The switches are `--dialog-answer` and `--dialog-log`. I thought about adding a stdin round-trip protocol, but one fixed answer per run is enough for the tests and keeps the tool simple.

I write the log before checking the answer, so a request that fails is still recorded. I open the file in append mode so several requests in one run build up line by line. The literal "cancel" can no longer stand for a real file with that name. That is an acceptable trade-off for a test tool, and the header comment should say so.

For the updater, `--update-endpoint` can be repeated and keeps its order, so tests can check fallback between addresses. `--update-key` takes the base64 of a minisign public-key file. These values are gathered while the arguments are parsed. They are applied to `context.config.updater.endpoints` and `public_key` only when given, and only after the static context has been built and before `shell::Shell` is constructed. That way the defaults stay in place without the switches. It needs `<vector>`, `<optional>` and `<fstream>`, and the usage comment at the top of the file needs the new switches.

Tests should cover these cases: no answer means the dialog call fails; "cancel" means a null or cancelled result; a path comes back unchanged; and the log holds one well-formed line per request with the right title, filter name and patterns. On the updater side, an update check with `--update-endpoint` hits the local manifest and not the built-in one. It should also try the endpoints in the order they were given, and accept or reject signatures based on the key passed with `--update-key`.